The download job carries all the state and logic for renewing an expired part address: the current address, a generation counter, the renewing flag, the count of renewals in a row, the pending fresh answer, the callback's thread, and the start-over factory with its round. All of it sits inside the job's big mutex, next to the plan and progress. This makes the job hard to read and means renewal cannot be tested on its own. I want renewal pulled out into a self-contained piece the job only asks for the address and generation. Download behaviour should stay exactly as it is now.

Right now every worker takes `mutex_` just to copy `address_` or `addressGeneration_`. `FetchRun` snapshots the generation before each attempt so that workers which hit the same expiry renew only once. `FetchRunOnce` and `FetchWhole` copy the address under the lock. `Deliver` clears `renewalsInARow_` whenever bytes for a run arrive while the job is neither halted nor single-stream, to show the address works. The fresh-address callback runs on a `std::jthread` member, and `freshAddress_`, `startOver_` and `round_` sit in the job only to serve that path. The `StartOverJob` alias and a forward declaration of `DownloadJob` live in the job header for the same reason.

I am moving all of that into an `AddressRenewal` object that owns its own synchronisation. Its interface is `Address()`, `Generation()` and `Works()`, plus whatever `RenewAddress` needs to ask for and check a fresh address. `AskForFreshAddress` and `CheckFreshAddress` fold into it. The job keeps a single `SettleRenewal(RenewalEnd)` hook to act on the result, such as starting over on another version or failing. Making the job's fields private under the same lock would not give a unit I can test, and the callback thread would still be tangled with the plan. The constructor passes the part address, callback, start-over factory, round, file validators, total, settings and `halt_`. Because it holds a reference to `halt_`, I declare it after `halt_`, so it is built after it and destroyed, joining its thread, before it. `settings_` and `record_` come earlier in the member list, so they are ready when it is constructed.

One subtlety: `FetchRunOnce` used to read the address under the same lock as the range, and now it reads it separately. That is fine. The generation is still taken in `FetchRun` before the attempt. If a renewal lands in between, the attempt just uses the newer address, and a failure compared against the older generation will not trigger a second renewal. `Deliver` still calls `Works()` while holding `mutex_`, so I need to check that the renewal object never calls back into the job while holding its own lock. Otherwise the two locks could deadlock.

The retry backoff becomes a free `RetryPause(settings_, attempt)`, probably so the renewal code can share it. It must keep the same shape: `retryBackoff` times two to the power of `attempt - 1`, with the exponent capped at 10. Tests should pin that cap, confirm that parallel expiries renew once, and check that a delivered chunk resets the renewals-in-a-row count.